When an estimate row (Nachtrag) is taken back for correction in the company tab, and another workstation changes that row before the correction is booked, the booking silently overwrites the other workstation's change. The same lost update happens for bookings and the register dialogs. A correction should only be stored if the row is still as it was when loaded. Otherwise nothing is stored, and the user is told that the entry was changed elsewhere. The user can then load the current state or keep their own input. A deleted row should still get the existing "book as new" question.

Today takeBackSelected asks for confirmation and then reads the row via EstimateRepository::find. It stores waitingEstimateRowId in the context and fills the fields. book() then calls estimates.book with that row id and an originalGone flag. That flag only detects a deleted row, so a row that still exists but was edited elsewhere gets overwritten. The cure is to remember a stamp of the row at load time, pass it to book, and have the repository refuse when the stamp differs. The database reports this through lastFailure() == Database::Failure::Changed, and the sibling tabs and EditSession handle it the same way. I read the stamp with db.rowStamp on tblNachtrag keyed by rowid before reading the row itself. That way, a change that lands between the two reads is caught later rather than baked into the stamp. If the stamp can't be read, I treat it like a failed read: reportReadError and refresh the list.

On a Changed failure I return false without saving and ask OriginalGoneQuestion::loadCurrent with Kind::EstimateRow. If the user agrees, I reload the row through the same code path. So I split the loading part out of takeBackSelected into loadForCorrection(rowId) and call it from both places, which also picks up a fresh stamp. If the row was deleted in the meantime, the existing originalGone / bookAsNew path still applies. The retry as a new row passes no stamp, because there is nothing to compare against. endCorrection must clear the stamp together with the row id, or a stale stamp could leak into a later booking.

The tests should pin down the repository behaviour for tblNachtrag. A stale stamp on a changed row fails with Changed, and one on a deleted row fails with RowGone. Either way the table stays untouched and no transaction is left open. Writing again with a freshly read stamp succeeds.